Some test assertions sit in the bare body of an unbraced `if`, such as the lossless round-trip check in the Gbk ASCII test. Every conditional assertion in the tests should be braced, so the guarded check reads unambiguously and the dangling-else trap that gtest macros can cause is avoided.

In the Gbk AsciiAndWhatFollowsIt test, each case checks ToGbk, GbkLength and TryToGbk. Only when `c.lossless` holds does it also check that FromGbk of the gbk bytes gives back the utf8 string. That last check is written as a one-line `if` with EXPECT_EQ as its unbraced body. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one invites dangling-else warnings. It also lets someone later add a line that looks guarded but is not. The network segment index test has the same pattern around its earliest-place check.

The fix is to put braces around the body of each such `if`. Behaviour stays the same: the round-trip assertion still runs only for lossless cases. I am not restructuring the loop or moving the condition into the expectation, because that would change what the test reports. There is nothing new to test. The existing cases and the trailing lead-byte check stay as they are, and I will look for other unbraced assertion bodies, like the `capped` check nearby.